Appending to a VM list today costs two allocations per element, one for the value record and one for the list link. Every string value copied into a list is also duplicated in full, even when the VM already holds that string. Lists should grow with one block per element, and should share strings the VM already holds rather than copying their text. Behaviour seen by callers must stay the same.

Right now `AppendRecord` takes a record from `NewRecord`, fills it, and hands it to `kivo::ListAppend`, which allocates its own link. If the link allocation fails, it frees the record again. `FreeElement` releases the value and calls `FreeRecord`. `AppendCopy` and `ListCopyElements` go through `TaggedValueCopy`, which duplicates string text. I want the link and the record in one pool block, the link placed first so a link pointer can be cast back to the element. I'll declare `ListAppendEmpty` in the header so other callers can fill a record in place. It returns null when there is no memory, which leaves only one failure point in `AppendRecord`. The destructor must stop iterating with `ListItems` while it frees: it should detach the first link in turn and free the whole block with `PoolFree`, not free the record alone. That probably relies on a `ListDetachOwned` in kivo, which I need to check.

For strings, the tagged-value code splits into a copy path and a share path, and a release now goes through `StringRelease`. Copies between lists share their strings, and so do appends of held values. Since `ListAppendValue` now uses the share rules, its header comment has to say so. Tests should pin down three things: a failed append leaves the count unchanged, a shared string survives release of its source list, and destroying nested lists frees every element.